When the hazard analysis is run again, a task's selection is rebuilt whenever any offered hazard lacks a pair, even for hazards that were settled earlier. A task once answered "none" ignores hazards added afterwards. Only new tasks and new hazards should need answers; earlier answers should stay untouched unless changed.

Today the selection scope carries the flag `answeredNone`. `selectHazards` rebuilds the task's pairs when the dialog changed, or when any offered hazard has no pair and the flag is false. That is too coarse. A task answered "none" keeps its answer, but a hazard listed since then never gets a pair unless a box is clicked. For any other task, a hazard that merely has no stored pair counts as missing, so an unclicked dialog still rewrites the selection. Whether a pair must exist depends on the hazard, not on the task as a whole, so I am replacing the flag with a set of hazard ids, `mustAnswer`. The header now needs `QSet`.

`selectHazards` will treat a pair as missing only if its hazard is in that set. `guarded` will fill the set from `unansweredPairs`. That function needs to report only pairs involving new tasks or new hazards, which probably means `AddedAfterAnalysis` on hazards must be cleared when a run finishes. Before any complete analysis, a task with no pairs gets every hazard in the set.

Tests should cover three cases. An unclicked whole-list rerun leaves old pairs as they were. A "none" task gains a pair for a newly added hazard. A partial run offers only the hazards in the set.